The rain load and infiltration mass step of the overland contaminant transport runs one cell at a time, even though the net-source step next to it already has vector versions for each instruction set. We want this step vectorized in the same way. Every cell's mass, concentration, accumulated rain load, accumulated infiltration and soil infiltration, and the total mass given up by cells that have just dried, must come out bit for bit equal to the scalar result on every target. This must hold with or without rain, lakes or a soil column, and for any block boundaries.

Today the step lives in a file-local block function over a file-local struct of cell pointers. When `raining` is set, the first loop skips cells where `lake_cell` or `olake_cell` is positive. For every other cell it adds `rain/3.6e6 * pc * area * rain_dt` to the mass and sets `conc` to `m / (h * area)` only when `h > tiny`, where `h` is the rain depth plus `prev`. It also adds the load to `rain_acc`. A second loop then handles cells with `m > tiny`, `depth < tiny` and infiltrated water `w > tiny`: these have just dried and give their whole mass to `dried`, summed in cell order. Any other cell gathers its concentration times its infiltrated water, reading water through a block pointer indexed by `cell - first`.

The reason for the work is speed. The step runs on every constituent and every block, and it is plain array arithmetic apart from the lake skips and the dried test. The net sources already show that such loops can be made wide without changing a bit. Because the results have to stay reproducible across machines, a vector version is only acceptable if it matches the scalar one exactly.

My plan is to lift the struct into a shared view type that a scalar kernel and a wide kernel both read, and to have `rain_infil_of` return that view. I keep the scalar kernel as the reference and do not rewrite it in place. That gives the test something to compare against, and it matches how the net sources are split. The lake skips and the `h > tiny` guard on `conc` become masks, so each lane still does exactly the scalar arithmetic in the same order. The one risky part is `dried`. A lane-wise reduction would change the summation order and therefore the bits. The wide kernel has to add the dried masses in cell order, either by folding the masked lanes one by one or by some other scheme that keeps the order. The call sites that dispatch the block function also need a look, so that they pick the kernel for the active target.

The edge cases come from the optional pointers and from how the blocks are cut. `lake_cell` and `olake_cell` can be null, and `soil_infil` is null without a soil column, so the wide kernel must not load through them in those cases. Blocks start and end anywhere, so the kernel needs a scalar or masked tail for any remainder of the eight-cell chunks. The dried test sits on a bound: a depth of 1e-16 is meant as barely wet, not dried, and the comparison must stay strict. Cells with zero rain on a dry previous step leave `h` at zero, so `conc` must stay untouched.

The test builds a fixed random row of 83 cells. It mixes rain and no rain, zero and positive mass, dried runs long enough that a chunk holds one or several, barely-wet cells, and both kinds of lake. It then walks cut points that split the chunks at odd places: 1, 2, 9, 10, 17, 31, 32, 33 and 60. For every vector target, it runs both kernels over all eight combinations of raining, lakes and soil. It compares the mass, conc, rain_acc, infil_acc and soil_infil arrays with memcmp, and compares the summed dried mass the same way, so that -0 and NaN differences count too.

Finally, the fixture has to prove that it reaches the branches that matter. The test requires a positive total of dried mass across the runs. It also requires that some lake cells with rain keep their `rain_acc` unchanged when lakes are on, which shows the skip was taken and not masked away wrongly.